Each file the program reads (the table, programs, settings, the config and the position journal) handles a missing, unreadable or oversized file in its own way. A table over 1 MiB is refused outright as "too large", so the user sees none of it. The table should be read the same way as the other files: as much as can be read is parsed, and any cut is reported as damage.

Today ReadTableFile opens the path with QFile. A missing file returns the default read. A file whose size exceeds MaxTableBytes (1 MiB) gets Status::TooLarge and an error naming the byte count. A failed open gets Unreadable with errorString. Otherwise readAll is parsed, and nothing checks for an error during that read. Three of the other readers carry their own cap: 64 KiB for the config, 4096 bytes for the journal, 1 MiB for programs. Some of them truncate without saying so, and some refuse. I am moving all of them onto the shared text-file reader in core, which reports Missing, Unreadable or Read, plus the bytes, an error text and a truncated flag. Here, Missing returns the default read and Unreadable copies the error. On Read I parse the bytes and append core::TruncatedText() to the contents' problems when the file was cut, so the table shows up as damaged rather than vanishing.

After this, ReadTableFile no longer produces TooLarge. Its callers and the enum still need a look, since the value is probably dead. A cut can fall mid-line, so the parser may report that last line as damaged as well, and that is acceptable. Tests should cover three cases: a missing path gives the default status, an unreadable path gives Unreadable with the error text, and an oversized file gives Read with its leading rows parsed and the truncation problem listed.